In the render destination tests, the "InputIsALinkToTheOutput" and "OutputIsALinkToTheInput" cases each build the same symbolic link, "link.wav" pointing at "in.wav", with identical code. The setup should be written once so the two cases cannot drift apart. Each case should then say in one line only which file is the input and which is the output.

Today each of the two link rows in the RenderDestination instantiation has its own lambda. Each lambda gets the folder's child "link.wav", calls symlink with the relative target "in.wav", expects a zero return, and then returns the pair. The only difference between the rows is the order of the pair: link first and wav second, or the reverse. If someone later changes the link's name or target, they would have to make the same change in two places, and that is easy to miss.

I'll move the link creation into a small free function that takes the folder and returns the link file. It keeps the EXPECT_EQ on symlink so a failed link still fails the test. The function sits just above the RenderDestination fixture, with a comment saying what it makes. Each row's lambda then shrinks to one line that pairs the link with wav in that row's order.

I'm using a plain helper rather than a shared lambda or a fixture method because the rows are built inside INSTANTIATE_TEST_SUITE_P, where a free function is simplest to call. The "OutputIsASecondNameOfTheInput" row keeps its own lambda. Both link rows should still expect "would overwrite the input", so what the tests check does not change.